Calendar events read from the desktop's evolution-data-server store come out wrong in a few cases that other clients write routinely. An exclusion or a moved instance whose time is in a different form from the series (floating against a zoned series, UTC against a floating one) is missed or matched to the wrong instance, so excluded days still show and moved instances appear twice. All-day events on a day whose midnight the viewer's clock skips (Santiago, 8 September 2024) get invalid boundaries. Every instance should show once, where its author meant it, in any viewer's zone.

Today `instant` looks up the first property of a given kind on a component, reads its TZID and falls back to the user's zone `q.local` for anything floating. Recurrence IDs of moved instances go through this, so each is read in its own property's zone or the user's. The store is trusted to apply EXDATEs itself. All-day spans get their boundaries from `QDateTime(day, 00:00, Qt::LocalTime)`, and the sequence check for a withdrawn change uses the same construction.

There are two causes. First, an exclusion or RECURRENCE-ID names one of the series' own instances, so it has to be read in the series' frame, not the viewer's. A floating RECURRENCE-ID on a series zoned in Bucharest means Bucharest wall time. Reading it in New York yields a key that matches no instance, so the original and the moved copy both show. A UTC value on a floating series has the mirror problem: its digits are the wall time the instances are written in. The store apparently also misses EXDATEs written in another form than the series, so those instances survive. Second, where midnight does not exist in local time, a LocalTime QDateTime at 00:00 is invalid. `startOfDay()` gives the first real instant of the day, which is what an all-day span should cover.

I will split out a `zoneOf` that returns UTC, the TZID's zone, or null for floating times and dates. `instant` will take the property directly plus an optional floating zone to use before `q.local`. The old signature stays as a thin wrapper, so other callers keep their behaviour. A `seriesInstant` then handles the two cross-form cases. When the series is floating and the time is UTC, it reads the wall digits in `q.local`, relying on `i_cal_time_as_timet_with_zone` treating the digits as wall time in the given zone. Otherwise it reads floating times in the series zone. I compute the series zone once from the master's DTSTART property.

Rather than hoping the store's own exclusion handling improves, I re-apply the master's EXDATEs myself, keyed the way spans are keyed. I am inferring that format from how override keys are built: Julian days for all-day series, milliseconds for timed ones. For an all-day series, any EXDATE, even one with a time, excludes its date. For a timed series, a date-only EXDATE is ignored because it names no instant. Timed ones go through `seriesInstant`. Spans from the master expansion whose key is in that set are dropped before override matching. Instances the store already removed are unaffected, since removing them again is harmless.

For RECURRENCE-IDs I fetch the property once, earlier than now, and reuse it for the RANGE parameter, so there is no second lookup. The `at` probe for a newer master switches to `startOfDay()` too, or the check would misfire on a skipped-midnight date. The file-based parser probably needs the same treatment in parallel, with a nonexistent-time fallback and series-relative exclusions, so both readers agree.

Tests should pin down several cases. All-day events around Santiago's 8 September 2024 must start and end at real day starts, including the event ending on that day. A floating RECURRENCE-ID and EXDATE on a zoned series must work, as must a UTC one on a floating series, and an all-day series excluded by a timed UTC EXDATE such as 23:00Z. Each case should run under more than one viewer zone, e.g. Bucharest and New York, so a fix that only works in one zone fails.